The new TIFF reader should respect the picture's orientation tag, as JPEG already does through EXIF. Today a rotated or mirrored TIFF would probably show the wrong way up. It should map orientation values to turns and flips exactly as JPEG does.

Here, exifOrientation checks for the "Exif\0\0" header and walks the IFD entries. It looks for kOrientationTag with kShortType and a count of 1, then hands the value to fromTag. fromTag switches on the value, beginning at 2, and returns TransformationNone by default. fromTag lives in the anonymous namespace and takes a std::uint16_t, so nothing else can use it. The TIFF reader holds its orientation value directly, not inside an EXIF block. So calling exifOrientation would fail the header check. Copying the switch would risk the two drifting apart.

So I move the function out of the anonymous namespace, rename it orientationTurn, and widen the parameter to unsigned. The TIFF side probably reads tags at a width other than 16 bits. The EXIF call site switches to the new name. Unknown or out-of-range values still fall through to TransformationNone. The function needs a declaration in this file's header, which I still need to check. A test should pin every orientation value to its transformation, including the fallback, and check that a TIFF with a non-default orientation decodes turned.